Saving a profile value fails silently today. When the folder is missing, the file is read-only, or the key cannot be stored, the caller never learns it and cannot tell the operator. Writes should report whether the value stuck and, on request, say why not in plain words.

WriteProfileString returns void, and its comment says failures are silent. A missing folder, a read-only file or a key that no line can hold, such as one containing "=", all leave the profile untouched with no sign of it. Callers that need to warn the operator have nothing to go on. I'll return a bool that means "the profile holds the value afterwards". Writing a value that is already there then counts as success, which is what a caller cares about. The reason goes into an optional QString* whyNot that defaults to nullptr, so existing call sites still compile unchanged. I prefer this to a status enum because the only consumer is a person reading a message.

The reason should name the file or folder. Tests should pin that a missing folder gives false, creates nothing, and puts "nowhere" in whyNot. A read-only file should give false, keep "old", and mention "p.ini". Once the file is writable, the key "a=b" is refused, a plain write succeeds, and repeating it succeeds too.